Every benchmark fixture that sets up the play scene repeats the same boot sequence: virtual clock, installing the kit/data/store/play modules, the store floor factory, and the 960×640 screen parameters. Each fixture also repeats the matching teardown, and most repeat the retina software renderer too. The copies can drift apart. The fixtures should share one setup and teardown so every benchmark boots and unwinds the game the same way.

The StoreView constructor pins the clock to virtual time 1.7e9, installs kit, data, store and play, and sets StoreFloorFactory to a LevelFactory. It then initialises ScreenProfile at 960 by 640 and gives the Director the content scale factor and a 960×640 SoftwareRenderer. The destructor purges the Director and uninstalls the modules in reverse order. CloudFloor has the same block word for word. PlayScene has the install half but sets a null renderer. So I'll move the install into one shared helper, with the renderer setup as a separate step, because PlayScene wants no renderer and must not get the software one. The teardown goes into a matching helper. These go in a shared PlayParts header that each benchmark includes.

The order has to be kept: the clock goes before the modules, ScreenProfile before the scale factor is read, and the purge before the uninstalls. I still need to check how PlayScene unwinds, and whether the ScreenProfile and SoftwareRenderer includes become unused. To test it, I'd check that each benchmark still runs, that the store view still settles over its 600 steps, and that a second fixture in the same process boots cleanly after the first one's teardown.